The app's data folder is only created if its parent already exists. When XDG_CONFIG_HOME points somewhere whose parent directories are missing, or HOME itself does not exist yet, the folder is never made, and saving the login file fails. The app should create the whole missing path, with private permissions, so that first use on such an account still works.

Right now appDataFolder() picks XDG_CONFIG_HOME, or falls back to HOME joined with ".config", and then makes a single ::mkdir call with mode 0700. That call fails when any parent is absent. The existing test never hits this case: it uses m_tmp's "xdg" and m_tmp itself as HOME, and both parents already exist. I want every missing component created. QDir::mkpath would do this, but it would not give me the 0700 mode I rely on. So I walk the encoded path slash by slash, starting after the leading one, and call ::mkdir with 0700 on each prefix before the final folder. I ignore the errors because existing components just return EEXIST. Prefixes that already exist keep their own permissions, and only the folders I create get 0700. A trailing slash or a doubled slash only causes a repeated mkdir that fails harmlessly.

The test should pin both routes. XDG_CONFIG_HOME set to "new/xdg" under the temp folder must come back as a directory that is not readable by group or others. HOME set to "home/ana", which does not exist, must give "home/ana/.config" as a directory, and loginFilePath() must sit inside it as TavoLorun.json. The environment gets restored afterwards as before.